The Gridhub window's start-up test only spot-checks a few controls: some tooltips, check states, pictures, two radio buttons, empty combos and a couple of menu entries. Any other caption, tooltip or state can drift without being noticed. The test should pin the whole widget tree and its menus against a reviewed golden file instead, the way the sibling programs' window tests do. The golden file must stay stable across machines and must not contain temp paths.

Nothing guards how the file list opens files once a view style is ticked. Wheeling over it or moving through it with the keys must not launch the editor. Only an explicit choice should open a file.

Today `StartsAsTheLaunchTableSaysWithNothingChosen` loops over five programs. For each one it checks the `Label1_n` tooltip, the `Check1_n` state and that `Picture1_n` has a pixmap. It then checks that `Option1_0` and `Option2_0` are selected, that both combos are empty, and four pictures. Last come three menu facts: `MnusApps_0` is ticked and disabled, `MnusStats_1` shows the parent-of-data path plus `MyCypSta1.txt`, and `MnusStats_12` is disabled. Everything outside that handpicked set is unguarded, and each fact is spelled out by hand in C++.

The other window tests (Flaggrid, Lockgrid, Rostermark) are moving to one golden-file comparison of the widget tree. I want Gridhub to match. I'll call the shared `ExpectWidgetsGolden` with the window and a path under `SourceDir()`, in `gridhub/gui_tests/golden/frm_Gridhub.txt`. The wrinkle is that Gridhub's menus and tooltips show real filesystem paths; the `MnusStats_1` entry already proves it. So I pass substitutions that turn the data folder into `<data>`, the program folder into `<program>` and the data folder's parent into `<data>/..`. Order probably matters. The data path and the program path are likely both under the parent, so the longer, more specific paths have to be replaced before the parent. That ordering, or the helper's longest-first handling, still needs a look. I'm not adding a local helper, because the Lockgrid fixture's own `expectWidgetsGolden` wraps the same idea and reusing the shared function keeps Gridhub consistent. The golden file has to be generated and then reviewed against what the old assertions said: Checked vs PartiallyChecked, the disabled own Apps entry, and so on.

The second concern is Combo2. Once `Option1_1` and `Option2_1` (EditPad) are clicked, picking a file opens it at once. If the handler listens to index changes, the wheel and the arrow keys would spawn an editor for every name passed over. I want a table-driven test over one sequence of actions on the focused combo. Four wheel notches are delivered as a synthetic `QWheelEvent` with delta -120 per notch. Then come Down, End and Up. None of these may add to `started_`. Return on the name shown opens that entry, which is index 1 after the moves. A click on item 2 through `pick` opens item 2. The expected command is built from `files->itemText(index)` quoted under `data_`, so the test doesn't depend on how the names sort. I seed three `_rlist.shtml` files so there is room to move.

There are edge cases. The wheel delta sign decides the direction, and four notches over three items exercises clamping at the end. End then Up leaves the combo on index 1, which is why Return expects 1. `started_` is cleared before every case so each one stands alone. Wheel events only reach a combo that has focus with some styles, so I call `setFocus` first.

The tooltip still has to follow the current name even when nothing opens. After Home, the index is 0 and the `Combo2` tooltip ends with " | 1". That suffix is probably a 1-based position. The production side likely needs Combo2 to open on `activated` rather than `currentIndexChanged`, with the tooltip update left on the index change. That code still needs checking.

I also need `QWheelEvent` and `<functional>` includes for the event and the `std::function` field in the case struct.